usb3k-probe can only look at the USB-3000s plugged into this machine. When the devices sit behind a usb3k-server, there is no way to check that the server is reachable, that our token works, or how fast a decode runs there. The probe should also reach a server: given `--server` with an http:// or https:// URI, `--token-file`, and optionally `--ca-file` for a private authority, it should list the server's USB-3000s and time one decode of N frames on the `--serial` one or any free one. Server failures need their own exit status, distinct from local device failures.

Today parseProbeOptions knows `--trace`, `--serial` and `--frames`, plus help and version. `--serial` and `--frames` take a value either after '=' or as the next argument. `--serial` rejects an empty value with its own message and clears serialFromEnvironment. `--frames` goes through parseFrames, which takes 1 to MAX_FRAMES in decimal digits only. Every option assumes the devices are local, and nothing in the options can point at a usb3k-server.

I want three more value options that share the existing value-reading path: `--server`, `--token-file` and `--ca-file`. I would rather not give each one its own empty-value branch the way `--serial` has one now. So I'll reorder the branches. `--frames` is handled first, because parseFrames already rejects an empty string and reports the bad value. After that, one empty check covers the other four options, and missingValue picks the right message for each: "needs a serial number", "needs a URI", or "needs a file". Then each name stores its value. `--serial` still clears serialFromEnvironment, so its behaviour is unchanged.

Combinations have to be checked after the loop, since the options can come in any order. Without `--server`, a `--token-file` or `--ca-file` means nothing, and it is better to say so than to ignore it. With `--server`, the token file is required, because the server will refuse us without it. `--trace` dumps this machine's packets, so it makes no sense against a remote server and is a usage error. A serial number that came from the environment rather than the command line probably names a local device, so with `--server` I drop it and let the server choose any free USB-3000. An explicit `--serial` is kept.

The help text gets a second synopsis line for the server form. It also gets a paragraph on what the server probe does, noting that it exists in Linux builds. Each new option gets a line, including the rule for the token file: the token is the first line that is neither blank nor a # comment. The exit status list gains 5 for a server that could not be reached, was not trusted, refused the token, or was draining. This needs a matching PROBE_SERVER_FAILED entry in the status enum.

Elsewhere, runProbe has to send options with a non-empty server to the server path instead of the local probe. A build without the network side should refuse `--server` as a usage error rather than silently probing locally. Reading the token file, checking the URI scheme and talking to the server belong in separate server-probe code, not in the option parser. A few other pieces probably want to be shared with that code: the table row formatting from the device table, the probe frame from the decode timing code, and the Boost.JSON implementation unit. Moving each of these still needs a careful look.

Tests should cover each new option in both the '=' and next-argument forms. They should check each empty-value message and that `--frames=` still reports the bad value. They also need to check that `--token-file` or `--ca-file` alone is an error, `--server` without `--token-file` is an error, and `--trace` with `--server` is an error. An environment serial must be cleared under `--server`, while an explicit `--serial` survives. Finally, the usage text should contain both synopsis lines and the new exit status.